Each front-end's main window (the Qt one and the Win32 one) declares and implements its own four calculate-button click handlers. Each handler separately maps its button to its tab's calculation, so the two copies can drift apart. The mapping from buttons to calculations should be defined once, shared by every front-end, and driven by the tab table.

Today the Qt `TForm4` derives from `QWidget` and `reactance::TFieldPort`. It declares `Button1Click` through `Button4Click` alongside the port overrides. The Win32 `TForm4` does the same, and its definitions call `CalcXc`, `CalcC`, `CalcXL` and `CalcL` directly. That hard-codes in each window which calculation each button runs, even though the tab table in `tabs.hpp` already pairs every tab with its button name and calculation. I'll add a `TCalculatorForm` base in `tabs.hpp` that derives from `TFieldPort`. Its four click handlers will run `kTabs[index].calculation` with the window itself as the port.

The Qt header then includes `tabs.hpp` instead of `field_port.hpp`, derives from the new base, and drops its own handler declarations. Anything in the Qt source that refers to `&TForm4::Button1Click` still needs a look. Those names now resolve to the base, and the Win32 handler table switches to `TCalculatorForm` member pointers for the same reason.

A test should check that clicking button N runs tab N's calculation, in the same order as before.